When the desk application is started with a SQLite database path that doesn't exist, it quietly creates the folder and an empty database there. This happens even when the path is just a typo. The user then ends up in an empty system and their real data seems to be gone. Only the default embedded database should be created silently. For any other missing file, the user should be asked first, and declining should exit cleanly.

Today openDatabase treats any setting that doesn't start with "postgres" as a file path. It strips a leading "sqlite:", runs mkpath on the parent directory unconditionally, and opens it. A mistyped path therefore becomes a fresh database without any warning. The same string-prefix parsing is also copied into the main window's status text, the demo command and the test fixture. I'll move it onto a parsed setting object that provides isPostgres, path, display and the default SQLite path, and have Database::open take that object.

In openDatabase I check whether the file exists. If it doesn't, I compare its absolute path with the default's absolute path, so relative and absolute spellings of the default both pass. For any other missing file I ask, in Chinese, whether to create a database there. If the user says no, I throw an abort that Run catches and turns into exit code 1 with no error dialog. mkpath then runs only after that check. Tests should cover four cases: the default path is created silently, an existing file opens with no prompt, declining exits with 1, and PostgreSQL settings never reach the file check.